Nesting a SqliteDb::Transaction inside another one does not work today. The inner one tries to begin a second transaction, and its commit or roll-back acts on the whole outer change. I want an inner transaction to behave as a step of the outer one. Its commit keeps the step until the outer commit. Its roll-back undoes only that step. The outer roll-back undoes both.

Right now the Transaction constructor always calls db_.begin(). Commit calls db_.commit(), and the destructor calls db_.rollback() unless the transaction was committed. When a helper that opens its own Transaction runs inside a caller's Transaction, the inner begin probably fails because a transaction is already open. Even if it got through, the inner commit or roll-back would end the outer transaction early. I'll detect nesting with sqlite3_get_autocommit instead of keeping my own depth flag, so a transaction begun some other way still counts as outer. When nested, the inner object issues SAVEPOINT, and its commit issues RELEASE. Its destructor issues ROLLBACK TO and then RELEASE, but only if a transaction is still open.

The header needs a savepoint_ name on Transaction, empty for the outermost one. SqliteDb needs a savepoints_ counter so that every savepoint name is unique. The class comment should describe the nested behaviour. Tests should cover three cases: an inner commit followed by an outer roll-back leaves nothing written, an inner roll-back keeps the outer transaction's earlier writes, and a failed step still keeps the original error.